When an update download is thrown away because its manifest signature does not match the release key, the user is told, but nothing ends up in the run log. Anyone reading the logs afterwards cannot tell why the archive is missing. The rejection reason should be written to the run log.

The test UpgradeHandsOnlyAVerifiedArchiveToTheDesktop walks through its cases and checks several things for each one. It checks the single message box shown to the user. It checks whether the archive was opened on the desktop. It checks that Imagewright.zip exists only when the box text starts with "Download complete". What it never checks is the run log. A rejected download leaves no trace there, so someone looking at logs after the fact cannot see why no archive was kept. The fix is to make the updater write a clear line, "Update failed: the manifest's signature does not match the release key", into the run log whenever it discards a download. That part lives in the updater code, which still needs a look.

In the test, I turn the "Download complete" check into a named `kept` flag and reuse it. Log files may be split or nested, so I walk the "log" directory recursively with QDirIterator and join every file's contents together. The test then asserts the message appears exactly when the download was not kept. This pins down two things: a rejection always gets logged, and a successful download never logs that failure.